Today the serial device listing gives only bare device paths such as /dev/ttyUSB0 and /dev/ttyUSB1, in port-number order. With two or more USB serial adapters plugged in, a user cannot tell which path belongs to which adapter. Each listed USB port should also show what the adapter reports about itself: manufacturer, product and serial number, where it provides them. Ports that are not on USB keep the plain path.

SerialDevices::list() builds its paths from kernel names in port-number order and returns only the paths. QSerialPortInfo::availablePorts() already carries manufacturer, description and serial number for each port, keyed by systemLocation(). I will leave list() as it is, because callers use its entries as paths to open. I will add a separate described() that starts from list() and appends a parenthesised identity where one exists. Identities go into a hash keyed by systemLocation() so each entry is matched by its full path. When m_folder is set, which is probably the test or override case pointing at a fake directory, those entries are not real system ports, so I return them unchanged.

For the identity text, a port with no vendor identifier is treated as non-USB and gets nothing. I join manufacturer and description with a space and trim the result, so that if one of them is missing there is no stray space. The serial number appears as "serial X" only when it is present. If every part is empty, the entry stays a bare path with no empty "()". The declaration in the header needs a comment explaining what described() adds. A test can check that the folder-backed case returns exactly what list() returns.